Several comments in the registry-manager test file wrap across two lines when each says something short: the file's header, and the notes above the hand-edited-file test, the non-INI-file test and the file-location test. The split lines make the file harder to scan and do not match the one-line style used for comments elsewhere in it. Each of these comments should fit on a single line and keep its meaning: which files are tested, what a hand edit must not break, what kinds of bad file are covered, and where the user's and the machine-wide files live.

The test file opens with a two-line note saying the registry manager is tested against real settings files, the user's and the machine-wide one, in fresh, round-tripped and hand-edited states. Three tests carry notes that are also split across two lines. HandEditedGarbageGivesDefaultsAndLosesNothing says values of the wrong kind read as missing, good values still read, and a later write keeps every other line. NonIniFilesGiveDefaultsAndAreKeptAside lists random bytes, a truncated binary and a folder in place of the file. UsersAndMachineWideFilesInTheirPlaces says the user's file sits under XDG_CONFIG_HOME with no sandbox, and that the machine-wide store is a separate file. None of these needs two lines. The wrap only spreads short statements over extra lines.

I will shorten each comment to one line and keep every fact it states. The header still names both files and the three states. The hand-edit note keeps all three promises. The non-INI note keeps all three kinds of bad file. The location note keeps XDG_CONFIG_HOME, the "no sandbox" caveat and the separate machine-wide file. I could drop details such as the folder case or the no-sandbox remark to save length, but those are what a reader needs to know, so I am tightening the wording instead.

Nothing else in the file changes. No code or assertion is touched, so the tests behave exactly as before. The only check needed is that the file still builds and every comment still matches the test it sits above.